The config checker and the config reader disagree about what a line is. ConfigProblems has its own ideas about trimming, comments, section headers and where a value's trailing comment starts, while ParseConfig reads the file through the shared INI reader. So the checker can stay quiet about a line the reader skips, or complain about one the reader accepts, and a verify_tls value can be judged differently from how it is actually read. Every problem the checker reports should match what the reader really does, line by line, so users can trust its report.

Today ConfigProblems walks the text line by line with two private helpers. Trimmed strips spaces and tabs from the front and spaces, tabs and a carriage return from the back. ValueOf cuts a value at the first " ;", " #", "\t;" or "\t#" and trims it. A trimmed line that starts with ';' or '#' counts as a comment. One that starts with '[' is a header only when it ends in ']'. Anything else needs an '=' with a non-empty key before it. None of this is the logic the reader uses. The reader goes through the platform INI code, which has its own comment test, section-name rule, key-line parse and value cleaning, and I expect ParseConfig reads with the UTF-8 charset. Two hand-written versions of the same grammar will drift, and here drift means a wrong report.

So the classification should come from the INI code itself. I am exposing a single-line reader next to IniText that returns the line's kind (blank, comment, section, key, other), plus the section name, or the key and its value cleaned the same way Value() cleans it. That reader only puts together the existing Trim, IsCommentLine, SectionName, ParseKeyLine and CleanValue, so it cannot disagree with IniText. I could instead fix Trimmed and ValueOf to copy the reader's rules, but that is the same duplication with a fresh chance to drift. Building an IniText for each line would also work, but it hides the kind I need to tell a comment from a line the reader simply ignores.

With that in place, ConfigProblems becomes a switch on the kind. It drops a trailing '\r' first and still rejects non-UTF-8 or NUL bytes before classifying. One consequence is that comment lines now go through the byte check too, where before they were skipped before it. Blank and comment lines pass. A section sets the current section and reports "unknown section" unless it is services, patterns or network. An Other line that has a '[' and no '=' keeps the "without its ']'" message and records the raw line as the section, so its keys stay silent. Any other Other line is "not a key = value line". A key line with an empty name gets that same message. A key with no section is "outside a section", a key under an unknown section is skipped because the header was already reported, and an unknown key is named. verify_tls is now checked with ParseFlag against the reader's cleaned value, not ValueOf's cut.

The outside-a-section test no longer needs the old `&& !knownSection`. An empty section always goes with knownSection false, and after a broken header the section holds the raw line, which is not empty. So the result is the same. I still use the '[' and '=' heuristic for the broken-header message, because the reader only says "Other". That is a guess about the user's intent, not about how the line is read, so it does not reopen the disagreement.

Trimmed and ValueOf have no other users in this file, so they go. KnownKey stays. I should check whether any include was only there for those helpers, and confirm that ParseConfig really reads with IniCharset::Utf8 so both sides use the same charset.

Tests should pin down the cases where the two readers could differ. They should cover comment lines in each form the INI reader accepts, a header with padding inside the brackets, and a verify_tls value followed by an inline comment, checked both as true and as garbage. They should also cover CRLF line endings, "= value" with an empty key, a key before any header, an unterminated "[network" whose keys produce exactly one problem, and a non-UTF-8 comment line, which is now reported.